The sensor graph only ever sees the first fixed block of telemetry records. The shared state holds a fixed-size array, so a recording with more front video packets than that capacity has its curves and its position readout cut off at the limit. Telemetry should cover the whole recording whatever its length. The graph must keep drawing and reading the current record correctly. A message still queued when the recording closes must never read freed memory.

Today the graph reads `playbackState.telemetry` as a fixed array. Both `drawCurves` and `paintEvent` clamp the count to `kTelemetryCapacity`, so anything past it is dropped. The shared state is moving to an atomic pointer to storage that the engine reserves per recording. That storage only grows, and old blocks are kept for the life of the process. The graph therefore has to load the pointer and drop the clamp, since the capacity no longer bounds anything. The count is stored after the records are written. In `paintEvent` I read `telemetryCount` first and the pointer after, per that ordering. I clamp a negative count to zero and treat a null pointer as no records. `drawCurves` gets the same null guard, next to its existing `count <= 0` return. In `onTelemetryLoaded` I load the count into a local before loading the pointer, so the two reads follow the same order.

Alongside this, the message header include changes path to `platform/window_messages.h`. I still need to check the other users of the old array, such as the map and heading panes. A test should load more records than the old capacity and check that the graph draws across all of them. It should also check that painting with no storage reserved yet, or after `clearTelemetry`, shows the zero record without crashing. The test helper now goes through `clearTelemetry` and `reserveTelemetry`.